The error raised when a row read ahead turns out to be damaged still reads "damaged row N" in English. The program's user-facing messages are meant to be in Italian, so this one should say "riga danneggiata N" when the walk reaches the bad row. The existing tests should be updated to expect the Italian wording.

In the DataSourceTest case AFailureReadingAheadIsReportedWhenTheWalkReachesIt, the FatalError raised by MoveNext at the damaged row is checked against the exact string "damaged row 2". The wording is produced by the data source code, probably where the read-ahead failure is stored and rethrown. I plan to change the text there to "riga danneggiata" followed by the row number, keeping the same format of a space and then the number. I should also search for any other place that builds or matches the English phrase so that nothing stays inconsistent. The test keeps its EXPECT_STREQ on the full message, now expecting "riga danneggiata 2", so both the wording and the row number are pinned.

While editing this file, I am also rewrapping the initializer list in RejectsAnythingElseNamingTheText to match the formatter's layout. Its entries and their order do not change.